Rich text layout gathers the neighbouring text of a piece and hands it to shaping whenever the piece holds any byte beyond ASCII. Accented Latin, Greek-free Western text and similar characters below U+0300 never join their neighbours, yet they pay for collecting and decoding that context on every measure and every draw. I want such pieces measured and drawn exactly as now, but without the context work. Only text that can actually be shaped with its neighbours, such as marks and joining scripts, should look beyond its own bytes. Layouts full of ordinary European text should get cheaper, with identical output.

Today `Measure`, `DrawPieces` and `DrawLine` all call the local `BeyondAscii` helper, and any byte with the high bit set makes them build a `TTextContext` through `ContextAround`, in `Measure` only when the piece is also valid UTF-8. In `Measure` the same flag also decides whether widths come from `CaretPositions` or from the ASCII path. That part must stay, because a Latin-1 letter can still come from a fallback face. In the font code, `TextSteps` always runs `ContextCodes`, which decodes Before and After whenever a non-empty context is given, even when `LayoutLocked` then takes the plain path and ignores them.

The font module now offers `TextMayJoin`, which is true when any byte is 0xCC or above. U+0300 is the first character whose UTF-8 lead byte is 0xCC, and continuation bytes stay at 0xBF or below. So lead bytes 0xC2 to 0xCB, which cover U+0080 to U+02FF, never trigger it. I keep the `Beyond` flag in `Measure` for choosing caret positions and `M.Beyond`, and pass a real context only when `TextMayJoin(T)` holds. Otherwise I pass an empty `TTextContext{}`. The two draw paths swap their gate the same way. `BeyondAscii` then has one caller left, so I inline its test into `Measure` and drop the helper. I also trim the comment on `ContextAround`. Gating inside the layout code, rather than only in the font, saves the byte gathering in `ContextAround` as well as the decoding.

On the font side, decoding moves into `LayoutLocked`'s non-plain branch, so context text reaches the font raw along with its coding. The old `ContextCodes` resolved tcAuto from the piece's own validity. I probably need to check that `Decode` under tcAuto reads the context as the header now describes. The draw paths may see invalid bytes of 0xF5 or above, and those make `TextMayJoin` true. That only costs a context that shaping ignores.

Tests should pin a few cases. A run of "é" beside an Arabic run measures and draws with the same carets as before, and it builds no context. A combining mark or an Arabic letter split across runs still takes the joining forms that the whole paragraph gives it. A piece with only U+02FF gets no context, while U+0300 does.